After the quiz moves to a new question, the keyboard always lands on the Next button, even when the page has answer inputs such as option buttons, check boxes or a typed-answer field. Keyboard and screen-reader users then have to tab back into the page before they can answer. When a question has answers to give, the page should take the keyboard. Next should keep it only when there is nothing to answer, as with drag and drop.

At the end of `show_quest`, after the page HTML is set, the code gives focus to `cmd_buttons_[0]` whenever that button is visible. The kind of question makes no difference, so a question with option buttons, check boxes or a fill-in field still leaves the keyboard on Next. I want to decide by what the page offers. If `answer_input_kind` is Fill_In, or if it is Radio_Button, Check_Box or WinSim with `answer_count` above zero, the view takes focus. The page itself can then put the keyboard on its first answer. In every other case the existing Next fallback stays. I prefer checking the answer kind to checking the page contents, because the state already holds the kind and a test can reason about it. Checking `view_` for null avoids a crash when no view exists.

The test should start a session and step through with `next_click` a set number of times. It then checks `quiz_position` and compares `focusWidget()` against either the view or the `cmd_buttons_0` button. The rows cover the first page, check boxes, a typed answer, and a drag-and-drop question, marked by putting "xxxdnd" in diagram slot 1 of question 2. That last one has no answers, so the keyboard should stay on Next.